The launcher loads system DLLs by bare name: hhctrl.ocx, and implicitly comdlg32, uxtheme, oleacc and version. Windows can then resolve them from the program's own folder or the current directory. A stray DLL with a matching name can get loaded in place of the real one. Every library the program pulls in by name should come only from the Windows system directory.

Today wWinMain goes straight into SetErrorMode and then the launcher, without narrowing where libraries are searched for. HelpViewer calls LoadLibraryW(L"hhctrl.ocx") with the default search order. Direct calls like ChooseColorW, GetOpenFileNameW, EnableThemeDialogTexture, CreateStdAccessibleObject, LresultFromObject and the version-info functions probably rely on import-table links. The loader resolves those before any code of ours runs, so a later search-path restriction cannot cover them. That is why I am moving those calls behind wrappers such as ShowColourDialog, ShowOpenFileDialog, UseTabBackground, CreateStandardAccessible, AccessibleResult and FileVersion in a new SystemLibraries unit. Each wrapper loads its DLL from System32 when first called. The restriction itself, LoadLibrariesFromSystemOnly, has to run as the very first statement of wWinMain, ahead of anything that might load a library by name.

Some edge cases follow. If a wrapper cannot load its DLL or find the entry point, it should fail the way the original call fails: no dialog, nullopt, no themed background. The build's delay-load or linker settings for these DLLs also still need checking, so that no implicit import is left behind. A test should confirm that the launcher's import table no longer names these DLLs. It should also check that ProgramTitle still returns L"Vornish" when there is no version resource.